JSON Lines export has to escape quotes, backslashes and control characters wherever they fall in a field, and leave space and delete as they are. The scan that finds these bytes works sixteen bytes at a time. Nothing yet checks escaping at the edges of those steps or in short tails. A miss there would produce broken or wrong JSON for some field lengths only.

The escaping in the JSON Lines path probably scans a field in sixteen-byte steps to find bytes that need escaping, then handles the remaining tail one byte at a time. Bugs in that kind of code tend to sit at the seams: the first byte, the last byte of a step, the byte just past it, and tails shorter than a step. A field that is all plain text passes whatever the seams do. So a test has to place one special byte at each of these positions and check the written string exactly. Timing or fuzzing would not show which position failed.

I am adding a data-driven test in TestExport. It covers quote, backslash, line feed and unit separator, which must come out as \", \\, \n and \u001f. It also covers space and delete, the first bytes outside the escape set, which must come out unchanged. That catches a range check that is off by one in either direction. Lengths 1, 2, 15, 16, 17, 31, 32 and 33 cover both sides of one and two steps. Positions 0, the middle, length-2 and length-1 are tried, and the negative position for length 1 is skipped. Each row goes through appendRow with -1 and a second field. The check is that the output starts with the user object holding exactly the expected bytes. The failure message names the length and position.